The combatant and team-call types are still named with terse pinyin abbreviations (rw, dw), and their fields (protect, converge) do not say what they hold. Code that uses them is hard to read. They should get descriptive English names, and comments that cite them should match.

The combatant struct is rw, and Game::reset clears slots with rw{}. Every skill, test helper and setup routine passes rw& around: enlist, boost, the summon and add_fighter lambdas, and TargetIndex::update. The team-call struct dw holds protect and converge, which read like verbs rather than the member needing cover and the focus target. I am renaming rw to Fighter and dw to TeamCalls, and the dw fields to needs_cover and focus. I am not adding an alias for the old names, because a leftover rw would keep the opaque name alive. The status and attribute fields zt and sx stay as they are, since too much game logic reads them to rename them in this pass.

The constants header has comments pointing at rw::zt and rw::sx, so those must become Fighter::zt and Fighter::sx. I am rewrapping one comment line while I am there. Code that reads protect or converge probably still needs updating, so I will grep for them. This is a pure rename, so the existing tests only need to compile and pass unchanged in behaviour.